When lobeview is installed and started from a folder other than the one holding its support files, it cannot find the envelope library or the help text. It then starts with no envelopes and logs "No help file to open". It should still load both files from the current folder when they are there. When they are not, it should use the copies installed alongside the program, so an installed program works from any folder.

Right now run_lobeview passes LOBEVIEW_ENVELOPE_FILE straight to read_envelope_file and LOBEVIEW_HELP_FILE straight to read_help_file. These are probably bare relative names, so both are opened against the current working directory. Starting the program from a desktop launcher or another folder makes both reads fail. The help failure is written to the error log, and ws.env_file_open ends up false. I want one small helper that picks the path for each file. It first checks whether the name exists in the current folder and keeps that behaviour when it does. Otherwise it tries QCoreApplication::applicationDirPath() plus "/../share/lobeview/" plus the name, which follows the usual prefix layout of bin next to share. If neither exists, it returns the bare name, so the readers fail just as they do today and the existing logging still fires.

I anchor the lookup to the executable's directory instead of a fixed prefix so relocated installs work. The installed path goes back through toLocal8Bit, matching how the code already converts applicationFilePath for the settings path. I need QFileInfo for the existence checks. The install rules probably need to place both files under share/lobeview, and that still needs a look. A test should cover three cases. A file in the working directory wins over the installed copy. A missing local file falls back to the share path. When neither exists, the bare name comes back unchanged.